The converter saves and restores which origin button is checked on the source and target sides. Saving and loading must agree on how a button maps to the stored index, including the case where no button is checked, so that a reload shows the same selection.

The header declares kSettingsVersion and describes each side's stored choices, including the origin button's index within its group. The mapping from button identifier to that index probably sits as literal numbers wherever the group is saved or restored. I'll put the first button identifier of each side, 1022 for the source and 1024 for the target, in one array indexed by side, so both directions use the same base. Each place that converts, or uses a literal, still needs a look.

The edge case is an empty group. Taking the checked identifier as 0 gives 0 less the base. No button has that value, so on restore nothing is checked, and the header comment should say this. I'm also dropping the claim that the batch mode shares this header, which needs checking. A test should save with no button checked and with a later target button checked, then reload and compare both groups.